The pack a player chose under earlier versions is still kept only in the ".chosen" file in the packs folder. Every startup re-reads it whenever the stored PACOTE setting is empty. I want that old choice carried once into the stored settings as PACOTE, so startup only consults settings and falls back to the standard pack. The file must stay for older versions.

Today pack_chosen_before reads the first line of packs_dir/.chosen and returns it if list_packs still names it, otherwise "standard". App::open_chosen_pack calls it each time m_.settings.pack is empty. So the legacy file keeps deciding the pack forever, beside the settings PACOTE column.

I'd rather do a one-time conversion on PARAM.OCX, for its version 3, that writes the name into the choices table. Then startup can just use kStandardPack when the setting is empty. The conversion gets the Store, takes the packs folder from param.path().parent_path(), and quietly does nothing if the file is missing or empty, or names no existing pack. The choices table may not have a row yet, so I insert one holding the name only when the table is empty. After that I update PACOTE only where it is NULL, so a pack already stored wins. Table and column names go through store_sql::quote_name, and the name is bound, not spliced into the SQL. I leave the file in place. Tests should cover: no file, a stale name, an empty table, an existing NULL row, and an already-set pack left untouched.